The offline renderer, pulselattice-render, cannot reproduce two things the live player now supports. One is muting layers: the note-ons of chosen layers are left out while those layers keep their timing, counters and note-offs. The other is starting a pass from given layer counters instead of from zero, which is where Play would go on after earlier passes. Without these, a user cannot render what they actually hear, or continue a rendering from a known position. The renderer should accept both on the command line, check the values strictly, and describe them in its usage text.

Today the command-line parser for the renderer knows settings, voices, numeral, tempo, layers, alpha and beta, note and velocity offsets, modulation, passes or stop-at, and the output. The main function builds settings from those and calls renderToFile with only the settings, a RenderLength, the output and the WAV renderer. Nothing carries a mute mask or starting counters through. The live side already has `mutedLayers` in PlayerState and resume counters. The render path probably has a RenderScope with `mutedLayers` and `startCounters` that main can fill, so the parser only has to produce those two values in RenderOptions.

I'll add two options. `--mute` takes layer numbers as the user sees them, 1 to 8, separated by commas. They become a bitmask with bit L-1 set for layer L. A layer given twice is refused, which keeps typos visible. An empty result is also refused, because parseMutes returns whether the mask is nonzero. `--from-counters` takes one to eight unsigned 32-bit counters, layer 1 first. Missing trailing layers stay 0, matching "missing ones 0" in the usage text. Both options share a small comma splitter. std::getline drops a trailing empty field, so I append an empty part when the text ends with a comma. That empty item then fails parsing instead of being quietly ignored.

For counters I reuse parseInteger with the range 0 to UINT32_MAX. I still reject a leading '-' or '+' explicitly, and an empty part, so "-0" and "+5" don't slip through whatever the number parser tolerates. The count is checked against `fromCounters.size()`, so nine counters fail. Each option sets `expected` with readable text so the existing error path names the accepted form. The usage string gains the option line plus two short lines that explain layer numbering and counter order.

Other changes go with this. RenderOptions gets the two fields, and the header needs array included. main copies them into the RenderScope. The render engine has to honour the mask per note-on the way playLayerCycle does: timing and note-offs stay. It also has to seed the first pass's counters.

Tests should pin down the following. "3,5" gives a mask of 0b10100. "0", "9", "3,3", "3," and an empty value are refused. "1,2" for counters fills the first two and zeroes the rest. Nine values, "-1", "+1", "4294967296" and a trailing comma fail, and 4294967295 is accepted. A render with a muted layer should lose exactly that layer's note-ons and keep its note-offs. A render from counters should match the continuation of a longer render.